Station lists are Shift-JIS, but more and more list files come in saved as UTF-8 by modern editors, often with a byte-order mark. Today such a file is read byte for byte, so Japanese names show as garbage and the mark sticks to the header. When a list looks like UTF-8, the operator should be asked whether to read it that way. On yes, the list should appear correctly in Shift-JIS, the operator should be told how many characters Shift-JIS cannot hold, and saving should write Shift-JIS. On no, the bytes are kept as they are. Ordinary Shift-JIS or plain ASCII lists must never trigger the question.

The loaders in the list commands call targets::LoadUsableList with only the candidate name and, except in the reload after a save, the readable-record counter. The bytes go straight into the list as Shift-JIS. A UTF-8 file therefore becomes mojibake, and a leading byte-order mark ends up in front of "No,Name". The program is Shift-JIS throughout, so the fix is to convert the text on the way in, not to teach the rest of the program a second encoding.

Detection has to be strict, because Shift-JIS bytes can sometimes pass for UTF-8. I'll write a LooksLikeUtf8 check that needs at least one well-formed multibyte sequence. It also rejects truncated sequences, like a three-byte lead cut after two bytes, and overlong forms like C0 AF. Pure ASCII must not count, since it reads the same either way and asking about it would only annoy the operator. A byte-order mark alone is enough to count as UTF-8. Half-width katakana in Shift-JIS are single high bytes that are not valid UTF-8, so they fall out naturally. The unit test should cover each of these: ASCII, the Shift-JIS sample, half-width kana, real UTF-8, BOM-only, cut short, and overlong.

The check is only a guess, so I'll ask rather than convert silently. The asking is UI and shouldn't live in the targets layer. So LoadUsableList will take a callback that the loader calls only when the bytes look like UTF-8. The station side supplies Utf8Question, which shows a yes/no question box with the file name. SwitchList has a path where it reloads the file after saving unsaved changes. That reload must not ask a second time, so it passes a callback that returns the earlier answer, kept on the loaded list as from_utf8.

When converting, characters with no Shift-JIS form become "?", and the list records how many there were in utf8_replaced. AdoptList then warns with that count next to the existing NUL-line warning. The byte-order mark is dropped, so the header line is clean. Saving needs no change, because the lines are already Shift-JIS and the file is written back without a mark. I still need to check that the save path doesn't re-add anything or look at from_utf8.

The station test should fix the whole flow in place. A BOM-prefixed list has one UTF-8 name and one "café". With the answer yes, exactly two boxes appear. The first is yes/no with a question icon and mentions Shift-JIS. The second names one replaced place. After loading, the header reads plainly, the name is the Shift-JIS form, and the second record reads "caf?". Saving writes a file that starts with "No,Name," and holds the Shift-JIS name.

Then I'll restore the UTF-8 file and open it from the menu with the answer no. That gives exactly one box, and the raw UTF-8 bytes stay in the record. Last, opening a plain list must add no further box. That last check guards against the question leaking onto ordinary files.